Building the mark-free index and taking the letters out of a text is slower than it should be on real documents. Plain ASCII letters take a quick path, but accented Latin letters such as é, ü or ß fall through to the general character-class calls, and most of our texts are full of them. The letters kept and their capitals must stay exactly what they are today, for every character including those above the Latin range. Only the speed should change, because this work runs on every document and the hot loops spend their time on it.

Right now isLetter and upper have a fast branch only for code units below 128, where they test a–z and A–Z by hand and subtract 32 for the capital. Everything from 128 up, including the whole Latin-1 block that carries most accented letters, goes to QChar::isLetter and QChar::toUpper. LettersOnly and MarkFreeIndex::build call both per character and branch on the result, so a text heavy with accents pays for two class lookups and an unpredictable branch on nearly every letter.

I want one table of 256 entries holding, for each code unit below 256, its capital, or 0 when it is no letter. I build it once, lazily in a function-local static, from QChar's own isLetter and toUpper, so it agrees with the slow path by construction rather than by a hand-written rule. This matters for the odd cases: ß has no single-unit capital and keeps itself, ÿ maps to Ÿ and µ to capital mu, both above 255 but still fine in a char16_t, and ª and º count as letters. None of these gives 0, so 0 reliably means "no letter". Extending the hand-written ASCII test to 255 instead would have meant copying those rules by hand and risking drift. isLetter and upper keep their signatures and just consult the table below 256; above it they still call QChar.

In the two hot loops I go further: a small capitalOf helper returns the capital or 0, I always write it at the output position and advance only when it is nonzero. That removes the branch. It relies on the output having room at the current position even for a non-letter. In LettersOnly the buffer has text.size() units and out never passes the index of the character being read, so the write stays inside. In build, letterCount never exceeds p, which is below n; I still need to check that m_letters is sized to at least n, not to the letter count. Both loops hoist the table reference out of the loop.

Tests should pin down that results do not move: LettersOnly on ASCII, accented words, ß, ÿ, µ, digits, punctuation, the no-break space at 0xA0 and characters above 255, compared with the expected capitals; an empty string; a string with no letters at all; and for MarkFreeIndex that the letters and lettersBefore counts match what the old per-character path gave on a mixed document.